Long work has two abort keys, Escape and Ctrl, and the code cannot tell them apart: asking about one key reports either. The analysis page's win table should stop for Escape alone, yet holding Ctrl, for example on the way to a shortcut, stops it anyway. There is also a second fault. If an abort key is still held when a message box such as "Abbruch durch Benutzer!" opens and is released while the box is up, the program never sees the release. The key then stays "down" and cancels the next long action at once.

The abort seam in PlatformSeams is a function with no arguments. It returns true while Escape or Ctrl is held. CLongWork::CancelRequested asks it once, drains the event queue, and asks it again. The analysis page builds its CancelSeams with three entries, and the two key entries both call the same Platform::IsAbortKeyDown. So when the model's TestCancel runs in escape-only mode for the win table, it has no way to ignore Ctrl. The real seam reads AbortKeyWatcher, which already tracks Escape and Ctrl as two separate flags. The only thing missing is a way to ask about one key.

I will give the seam and Platform::IsAbortKeyDown a key argument, an enum with Escape and Ctrl, and add a per-key query on the watcher. I could have added a second seam next to the first. But one seam that takes the key keeps the seam table small, and every test that scripts it can record which key it was asked about. The page's two cancel entries then ask for Escape and Ctrl respectively. In CancelRequested, the look before the drain asks for Escape and the look after it asks for Ctrl. Together they still cover both keys, as before.

The stuck key has a different cause. While an application-modal box is up, Qt blocks the other windows and drops the key events the window system sends to them, and a key release is one of those. The watcher only clears its flags on ApplicationDeactivate or when the application state stops being active, so a release lost this way leaves the flag set. I will not poll the desktop's keyboard state instead. The existing AbortKeysAreThoseHeldInThisProgram test makes a point that Ctrl held in another program must not count. So the fix is to clear both flags on WindowBlocked, on WindowUnblocked, and when the focus window changes. A key held as the box opens then counts as released from that point. If the user presses and releases a key inside the box itself, the application-wide event filter still sees both events, because the clearing happens when the box appears, before that press.

There is a cost. A key that is still physically held across the box opening reads as up until it is pressed again. I accept that, because the alternative is a phantom cancel on the next action. WindowBlocked is delivered to each blocked window, so the flags may be cleared several times, which does no harm. Escape pressed in the box closes it, so that combination needs no separate case.

Several other things have to follow. The real seam in RealSeams must pass the key through. The ScriptedPlatform used by the page tests probably needs a per-key flag: the cancelled count and guarantee tests want the Escape one. Every lambda assigned to abortKeyDown in the tests needs the new signature.

In the long-work test, the scripted seam should record the keys it is asked about in order. In every table case it should then check that the looks alternate Escape, Ctrl. A new test should press Ctrl and then Escape in the main window and open a modal QMessageBox. It should release the key toward the blocked window, then expect the key to be up after the box closes and CancelRequested to be false. A third case should hold Ctrl inside the box and release it there, and the watcher should follow that normally. On the page, a test should show that the win table, both on the interface thread and on the worker threads, ignores Ctrl and stops for Escape, while the page's other long actions stop for either key.